Converting a job runs every video step for a frame, one after another, on the job's single thread: deinterlacing, cropping, padding, scaling or pixel-format conversion, and then encoding. On machines with several cores most of them sit idle, and long jobs take much longer than they need to. The conversion should be able to prepare later pictures while earlier ones are still being encoded, with encoders using spare cores. The output must stay exactly the same: the same dropped and repeated frames, the same time stamps, the same frame limit, and the same size totals and video statistics.

Today WriteVideoFrame does everything for a picture in one call. It works out how many copies to send by comparing run.SyncTimeSeconds() against s.sync_counter. It caps that number with max_frames[0] minus s.frame_number. It then calls PreparePicture, allocates a fresh AVFrame copy and runs the encode loop. PreparePicture builds its result in s.wrapped, s.work and s.converted, and PreprocessVideoFrame writes into s.deinterlaced. All of these are fields of OutputStreamState. ConvertOneFrame does the deinterlace call itself and then adds to video_size and writes vstats after the write.

Because of this, a stream can hold only one prepared picture at a time. Preparing picture N+1 would overwrite the buffers that picture N's encode still reads. The frame-rate rule also reads sync_counter and frame_number, and only the encode loop moves those forward, so the rule cannot run ahead of the encoder. SyncTimeSeconds() reads the run's current frame implicitly, which is wrong once a stream is working on an earlier frame.

My plan is to move the per-picture buffers into a holder, VideoPicture, and split the work into two calls. PrepareVideoFrame plans, deinterlaces and builds the final frame into the holder. EncodeVideoFrame sends the copies and does the size and vstats accounting. The planner keeps its own counters, planned_sync and planned_frames. It records copies and first_pts in the holder, and the encoder sets sync_counter from first_pts, so the encoder's clock stays as it was. SyncTimeSeconds takes s.source_frame explicitly.

I could instead lock the stream state or copy it for each worker. Moving the existing fields keeps the serial path almost unchanged. SetUpVideoStream then records work_format instead of allocating the work picture, and EnsurePictureBuffers fills any holder lazily. The set-up code still fills s.picture, probably as the holder for the serial path. The encode_copy frame moves into the stream state and is reused; it is unreferenced after each send so it does not keep the picture alive.

Edge cases. When planning gives zero copies, from a drop or from the max_frames cap (clamped at 0), no preparation happens. If preparation fails, the planned counters are rolled back, so the rule counts that frame again at the next one, as the old code did by returning early before advancing sync_counter or frame_number. In the case where only the pixel format differs, the work picture is still allocated lazily, now in the holder. The prepared frame can point straight into the source planes through wrapped, so the source has to keep each picture until it has been encoded. That is why the frame source gains KeepPicture and ReleasePicture. Failures may now be reported from other threads, so assignments to run.failure become run.NoteFailure here and in the audio writer. A failed av_frame_ref now breaks out of the loop instead of returning, so bytes already written still count toward video_size and vstats. Audio needs the same explicit source frame, and audio_start moves into the stream. Separately, video encoders get a thread count when the run is pipelined.

Tests should check that a pipelined run gives byte-identical output to a serial run. They should cover video_sync_method on and off, with nb_frames_drop and nb_frames_dup unchanged, and the max_frames[0] cap under duplication. They should check that a picture whose preparation fails is not counted, and cover the deinterlace, padded and converted paths. Finally, video_size and the vstats lines should match the serial results.